A parameter file typed with "," as the decimal point gets a first warning that calls the line "more than one value" and asks for "one value per line". That misnames the fault: the line holds a whole number, a ",", and digits. The message should say exactly that and only ask for "." as the decimal point. Also, a stop time of 0 or below is a still scene, not a fault, so it should not raise a second box.

Today fileReadInPartIsWarnedAboutOnce uses a fixed count of two boxes for every row. Its comment says the values read leave no motion, so a second box follows. For the comma-decimal file that is no longer right. The shifted values leave a stop time of 0, and the motion model should treat that as a still scene rather than warning StopTimeBelowPrintStep. The motion model test already expects a stop time of -5 to give Moving and no longer checks a quoted stopTime, so this file's expectations have to match. The empty file still gives a print step of 0, and a second box still says nothing moves. So the box count becomes a data column: 1 for comma decimals, 2 for empty, each with a short comment giving the reason.

The first box's text changes for the comma row too. It now names a whole number followed by "," and digits on the line and drops "one value per line", which blamed the layout instead of the decimal point. The warning text itself is built elsewhere and still needs a look to match word for word.

Expecting one box brings a timing trap. QTRY_COMPARE on size 1 would pass as soon as the first box appears, even if a wrong second box comes just after. So I wait with QTRY_VERIFY until the list is not empty, run QCoreApplication::processEvents once so that any second box has time to show, and then compare the count exactly. The test then pins both the count and the first box's text, which states the cause before its consequence.